The program cannot reach the instrument's pass/fail verdict on a reading against a set-up. Today it only knows the strength difference scale and the ΔE2000 and strength indices. It needs the other difference scales and indices a set-up can name, so its verdicts match the instrument's datalog.

The codes header lists what a set-up's difference scale and difference index fields can hold. Today SetupDiffScale knows only the strength code, 7. SetupDiffIndex knows only ΔE2000, 9, and strength, 10. To judge a reading as the instrument does, I need to branch on the other codes a set-up uses. These are dL*a*b* (1) and dL*C*H* (2) for the scale tolerances. For the index they are Hunter ΔE (4), ΔE*ab (7) and CMC (11). I am adding them as named constants, so the judging code compares against names rather than bare numbers. The new entries follow the existing style, with their codes fixed by the instrument and a short comment on the scale ones.

The judging code then has to map each code to the right formula. Hunter needs Hunter Lab values from the standard. CMC uses the l:c ratio and commercial factor. The LCh scale needs a hue difference that wraps past 180°. A code the program does not recognise should leave the verdict undecided rather than guessed. The test should replay a seeded datalog. It should check that the program gives a verdict exactly where the instrument does, and that the verdicts agree, with enough of each kind to mean something.